The Placement test that checks how a window frame is recorded in twips is long and uneven. Each step repeats the same calls by hand, and some steps check only part of the record: the maximised frame never checks the height, and the two boundary frames check only the left edge. The 12.5-twips-per-pixel case is also written as a division, not as the value it means. The test should read as one short sequence of frames, each followed by a full check of left, top, width and height, so that gaps are easy to see and new cases are easy to add.

The test feeds frames one after another into a single Placement through Record, then reads WindowLeft, WindowTop, WindowWidth and WindowHeight. The behaviour it pins is that each value is converted and stored on its own: a value whose twips fall outside the 16-bit range is skipped, and the field keeps whatever the previous frame left there. So the order of the steps matters. The third frame's left of 2200 pixels, 33000 twips, keeps the -60 from the maximised frame. The -2185 frame gives -32775 twips, which is below the range, so the left stays -60 again. The 2184 frame gives 32760 and is stored.

Because every step was written out by hand, coverage drifted. The maximised step skips the height, and the two boundary steps check only the left. I will turn the steps into a local array of structs, each holding the frame, the twips per pixel and the four expected values, and check all four in one loop. This gives every step a full check. The missing values are easy to work out: 1048 times 15 is 15720, and the 100-pixel sides give 1500. Splitting the cases into separate tests would not work, because the keep-the-old-value cases depend on the state left by earlier steps. A single Placement carried through an ordered table keeps that dependence and is easy to read.

For the rounding step I will write 12.5 directly in place of 1440.0 / 115.2. The literal says what the case is about and does not depend on that division landing exactly on 12.5 in floating point. At 12.5 the frame 1, 3, 5, 7 gives 12.5, 37.5, 62.5 and 87.5, and round-half-to-even must give 12, 38, 62 and 88. The short comments now sit on the table rows, and one comment above the test states the each-value-on-its-own rule.

Nothing outside the test needs to change. The companion test files are being tightened in the same spirit, for example by merging the position-reader width checks into the empty-file test and simplifying the Form1 fixture, so this test should match their compact style. The expected numbers must stay the same as the old assertions wherever those existed, so the refactor does not quietly weaken any case.